Joining bitmap tiles into one large BMP is slow, because every save through the atomic writer forces the file to disk even though the joined picture is scratch that gets removed after use. Such throwaway outputs should still appear whole or not at all, but should skip the costly sync.

Today PutSaveTempInPlace always fchmods the temp file when a mode is given, then fsyncs, closes and renames it over the target. After that, AtomicFileWriter::Commit also syncs the containing folder so the rename survives a crash. For a large joined picture from JoinBitmapTiles, those syncs probably cost more than writing the bytes, and the file is discarded anyway. I still want the temp-and-rename path, so readers never see a half-written BMP. Only the durability step goes away.

I'll give PutSaveTempInPlace a sync flag that defaults to true, so existing callers keep their behaviour. AtomicFileWriter gets a Durability choice, Synced or Scratch, defaulting to Synced. It passes the flag down, and in Scratch it returns right after marking itself finished, skipping the folder sync. JoinBitmapTiles opts into Scratch, and its comment needs to say so. A test should pin down that a scratch writer destroyed without Commit leaves the old target and no temp file. It should also check that a committed scratch write replaces the target whole.